If the load resistance is 0, the rectifier simulation does not stop with an error. It plots flat zeros for every series and ends as if the run had worked, and the previous run's curves are wiped. The same happens with -0 and with values so small that 1/RL overflows, such as 1e-320. Such a run should be refused up front with a Spanish error message. The chart should keep the earlier points, and the button should be usable again. Any other resistance, including a negative one, should run as before.

Today RunMirethal checks the step and the point limit, calls view.SeriesCleared(), and then RunPasses converts Edit3, Edit4, Edit5 and Edit6 into TRectifierParams. With RL = 0 the load's conductance in the residual is not finite. Each step's norm comes out NaN, so the step returns its predictor, which is the zero state. The existing test ZeroLoadResistanceEndsEveryStepAtItsPredictor pins exactly that: no exception and ten zero points per series. That is the behaviour I want to replace. A silent flat line looks like a real result, and by the time it appears the chart has already been cleared.

The refusal has to come before SeriesCleared, otherwise the earlier run's points are lost. One option is to check params.RL inside RunPasses after conversion, but the clearing has already happened by then. Another is to convert Edit4 fully up front. That would change when a non-numeric text fails: today EConvertError comes after the clearing, in the order of the circuit's edits, and I want to keep that. So I read Edit4's text once, right after the point-limit check. I try to convert it and ignore a conversion error there. I throw a new EZeroLoad only when the value parses and 1/RL is not finite. The same text is then passed into RunPasses, which converts it in its old turn. Reading the edit once keeps the view from seeing a second "read Edit4". The cost is that the read order moves: Edit4 is now read before "clear". WholeRunEvents in this file has to be updated to disable, Edit2, Edit1, Edit4, clear, Edit3, and so on.

Testing 1/RL for finiteness, rather than RL == 0, catches -0 and subnormals like 1e-320, whose reciprocal overflows to infinity. 1e-300 has a finite reciprocal, so it passes the check and runs into EDassl's "EL nuemro de iteraciones a sido excedido!". That is a real failure reported by the solver rather than a silent one. Negative resistances are not refused, since the model computes them. The message quotes the typed text, trimmed of the blanks the conversion accepts, so " 1e-320 " becomes "RL = 1e-320 ohms". The text is in Spanish, like EPointLimit, and the header's export list and RunMirethal's comment should name EZeroLoad. Because the throw happens before the try around RunPasses, PassesEnded is not called for a refused run. The button is still re-enabled, which probably happens in the existing outer handling; that needs a look.

The form side needs no new catch if it already shows any exception text through the error box. The window test expects exactly one message, the button enabled, and the chart unchanged. Still, I should confirm that RunAndCatch and ErrorBoxText pass the EZeroLoad message through unchanged.

The test becomes a parameterised suite. Each case first does a good run and records its Vo, then sets Edit4. For refused cases it checks that RunMirethal throws EZeroLoad and that the caught message and the error-box text match. The events must be exactly disable, Edit2, Edit1, Edit4, enable. Clears and passesEnded must stay at 1, Vo must equal the earlier points, Vi and Id must still hold 400 points, and the view must be enabled. A follow-up run with "4" must reproduce the same Vo.

For accepted cases (4, -4, 1e-300) the test checks the expected message or none, a second clear, state.Params.RL equal to the converted text, and a nonzero Vo[1], showing the load actually charges. Case names come from TextInName of the typed resistance, and PrintTo reads the case as the typed load resistance followed by its outcome.